The XML code has grown dead helpers and copies of the same logic. The attribute list keeps entry points nothing seems to use any more. The eight-bytes-at-a-time name comparison is written out twice, once in the open-element stack and once in the parser. I want the unused code gone and one shared comparison, so there is less to maintain and only one place to fix. Behaviour must not change.

In the attribute list, `AddName` fills the next slot. It returns `Result::OutOfMemory` once `m_count` reaches `kCapacity`. It uses `SlotAt`, which reuses an existing string or creates one through `Slot`. It then copies the name with `AssignN`, empties the value and bumps `m_count`. `MakeValueSlot` just wraps `Slot` on a value entry. I believe neither has a caller left, and `Add` does its own work, so I will drop both along with `SlotAt`. I still need to search the project to confirm that and to remove their declarations from the header. Separately, `LastNameIs` and the parser's `SameBytes` hold the same word-then-byte loop, so both should call one shared routine in a names header.

When the parser checks the end of the open element, it compares against `GetName(depth - 1)` using `LastNameLength`. `LastNameIs` covers the same check and also compares the length, so I can call it directly. An empty stack simply returns false. The unused `<algorithm>` include in the search reader can go too. Tests should cover element names shorter than 8 bytes, exactly 8 and longer, plus a mismatch in the trailing bytes and a mismatched closing tag. `Add` should be checked to behave as before, including at capacity.